When the settings file cannot be written, for example because its folder cannot be created, there is no room, or permission is denied, the station program fails instead of running on. An unwritable settings file should only cost the hand-off to later instances. The operator should be told about it, and tracking should continue.

Today FileSettingsStore::store calls create_directories and rename in the forms that throw. It also never checks the stream it writes to. So a settings path that cannot be written either throws out of the run loop or quietly loses the data. In runStationProgram the store is built with only a path and a 2 ms recheck interval, so nothing reports the failure. I want the store to keep working from memory when the file is unwritable, and to report the failure through a callback given to its constructor. The program side then decides how to tell the operator. Here it writes a line to std::cerr saying later instances cannot take over, and records a "settings" trace event carrying the reason. I don't want to catch exceptions in the program loop, because that would lose the entries this instance still needs.

The callback captures trace by reference. That works because trace is constructed before settings. The failure should be reported only once per spell of failures, not on every save, since saves happen often.

A test should block the folder with a plain file. It should then check that get and deleteApplication still work, that exactly one report arrives, and that the report names the path.